The C++ sources, tests included, do not follow one consistent layout. Long boolean conditions break after `&&` in some places, ternaries and long calls wrap in different ways, brace initializers and tables are packed by hand, and stray blank lines remain. Running the project's formatter over these files produces a large, noisy rewrite, so reviews of real changes get mixed up with whitespace churn. I want the code brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In AppModel the logic is already right. shouldSendToCalendar returns true only when calendarEnabled(), the calendar service reports CalendarAccess::FullAccess, and the record is a focus phase or recordBreaks() is on. writeCalendarEvent warns once through m_didWarnAboutCalendar when access is missing. onPlanCompleted picks between two localized bodies based on whether minutes < 1. The only problem is layout. Each `&&` sits at the end of a line instead of starting the continuation. One showNotice call runs past the column limit. The ternary in onPlanCompleted has its `:` aligned under its `?` when it would fit on one line after the `=`.

I am not editing these by hand one at a time. I am running the formatter across the tree and keeping whatever it produces, because hand-tweaking would drift again. That means several other files change in the same pass. The settings view test loops and suffix ternary get rewrapped. The AppSettings table, whose entries were split across two lines each, gets reflowed. A doubled blank line goes. The SessionRecord brace initializer in the store test gets one argument per line. The Kind entries have their first lambda pulled onto the first line.

Because this is whitespace only, I need to confirm that the operands, operator precedence and string literals come out identical. This matters most for the Japanese notice strings and the mixed `&&`/`||` condition, whose parentheses must survive. No new test is needed. The existing tests, including the picture and store tests, should still build and pass unchanged. A second run of the formatter should report nothing left to change.